In the main window, three toolbar actions lead nowhere. "New" and "View" on a template should open the student-selection window. "Run" on an inbox file should open grade posting. "View" on an outbox or inbox file should open the preview. Today each one only shows a "not available" message: "Επιλογή Μαθητών", "Καταχώρηση Βαθμολογίας" or "Επισκόπηση". That leaves the core workflow unusable from the GUI. Users cannot compose a grade sheet from a template, enter grades into a received file, or inspect a document. These actions should open the matching working windows.

Right now tbtnNewItemClick sets CurrentTemplateName to "Νέο" and then calls ReportNotAvailable. tbtnRunClick resolves CurrentFileName and CurrentFilePath for the InBox page, reads the grade file header, and stops. tbtnViewClick has two parts. For the Templates page it resolves the template path and reads its header. For OutBox and InBox it does the same with the file path. Every branch ends in ReportNotAvailable. So all the state preparation is already in place, and only the step that opens a window is missing.

The filter window is needed from two places: a fresh "New" and "View" on a template. I will put it behind one helper, OpenFilterWindow, which takes a template path. It builds a TFormExpoFilter, fills its grids, applies the template only when the path is not empty, composes the sheet and runs it modally. I could copy that sequence into both handlers, but they would only differ in the ApplyTemplate step, so an empty-path check covers both cleanly. For posting I create a TFormPostTable and call LoadPostingSheet. For viewing I create a TFormViewTable and call LoadViewerSheet. All three go through m_ui.RunModal, the same way the folders manager already does.

Each window can change documents on disk, so I pass it callbacks instead of having it reach back into the main form. The filter can add to the outbox and save templates, so it gets RefreshOutBox and RefreshTemplates. Posting changes inbox files, so it gets RefreshInBox. The viewer is opened from either OutBox or InBox and may touch either one, so it refreshes both. The main file needs includes for the three form headers. The forms themselves, with their constructors taking state, UI, callbacks and parent, need to exist with these entry points. That is worth checking against their headers. The CLI gains compose, review and print commands and options such as --template and --period around the same logic. Printing may need a GUI application object there, which MakeCliApplication covers.

Tests should pin down the following. "New" opens the filter with no template applied and the name still "Νέο". "View" on a template applies exactly that template's path. "Run" loads the posting sheet for the selected inbox file, and closing it refreshes the inbox. Closing the viewer refreshes both lists. None of these paths should show a "not available" message any more.